The phone designer has no button configurator. Program startup builds the phone's ordering window but skips the phone's button configuration window, so phone buttons cannot be given an action, released, captioned or given a symbol. The result also has to be saved to iPhoneBut.xml and iPhoneAct.xml. The window should exist alongside the other program windows.

Right now createProgramWindows lists TIPhoneConfig only as a comment among the windows it does not build yet. The phone designer already has its ordering window: addIPhoneIndexer reuses the PC touch indexer over the phone's tables. The configurator should follow the same pattern. A phone::TIPhoneConfig is built over phone::touchTables(context.data->phone()) and is probably a TPCTouchConfig with the phone's extras. If context.data is null, I return early, like the other add functions. I take the usual touchHooks(context) but clear relink, because the phone designer never touches the bus link.

I need to declare addIPhoneConfig in the header and call it from createProgramWindows where the comment was, and include phone/ui/iphone_config.h. The test should fetch WindowId::IPhoneConfig as a TPCTouchConfig and check that its object name is "TIPhoneConfig". It then edits a button, releases its flank, uses row 1 for the caption, picks a symbol and saves. Finally it checks ActionID, Dim, BtnName and Address in iPhoneBut.xml and Flank, lsb and msb in iPhoneAct.xml.